The workbench always opens a sound device of its own, chosen on this machine, and always offers a device switch. To run the interface inside a plugin, its sound has to go into the host's buffer instead, and in that case there is no device for the user to pick. The workbench should accept such an output from its caller. When it does, the settings should offer no device choice.

Today the Workbench owns a DeviceAudioOutput by value. It builds that output from the stored choice with UnavailableChoice::UseDefault, and hands it to the SoundEngine and to an AudioDeviceSwitch member. The constructor then asks the switch for chosenOutput() and opens the device at once if there is one. Nothing lets a caller supply a different AudioOutput. I'll add an optional AudioOutput pointer to WorkbenchOptions. Its lifetime belongs to the caller, and it must outlive the workbench. Given that the workbench should point at it, not own it. The device output becomes a unique_ptr that stays empty when an output is supplied, plus an AudioOutput reference bound to whichever one applies. The reference has to be declared after deviceOutput and before engine so the initialisation order holds.

The switch needs a concrete DeviceAudioOutput, so it can't simply take the reference. Rather than make it tolerate a null device, I'll hold an AudioOutputChoices behind a unique_ptr. It is an AudioDeviceSwitch when the workbench has its own device. Otherwise it is a small class that lists no devices, reports no chosen output and ignores choices. It has to be built in the constructor body, since it depends on which branch applies. audioOutputs() and uiServices then hand out the interface. This probably means UiServices and callers of audioOutputs() must accept AudioOutputChoices, which I still need to check. Because the host case reports no chosen output, the eager ensureAudioStarted is skipped there. A test should pin down two things: with a supplied output, the engine uses it and no device output is created, and the listing comes back empty.